The extractor's man page doesn't say that a lone "-" given as a path scans standard input, though --help explains it. The OPTIONS section should describe the PATH operand, including what a lone "-" does, so the manual agrees with --help.

The test ExtractManPage, NamesEveryOptionExitStatusAndSpreadsheetKind already checks that the page names every option, every exit status and every spreadsheet extension, and that it mentions "byte by byte". The page is probably generated from the same text that --help uses. The part where --help explains the lone "-" seems not to reach the page, so a reader of the manual never learns that standard input can be scanned. I want the PATH operand to appear as its own .TP entry with \fIPATH\fR, like the options around it. It should sit inside OPTIONS, before EXIT STATUS, and say "A lone \- scans standard input".

The test should pin down three things. The entry's exact roff form is ".TP\n\\fIPATH\\fR\n". Its position must come after "\n.SH OPTIONS\n" and before "\n.SH EXIT STATUS\n". The sentence is checked on the simplified text, so line wrapping doesn't matter. The hyphen has to be escaped as \- in roff, and the check must match that escape, not a bare "-". The generator still needs a look to find where the help text for "-" lives, so the page reuses it instead of repeating it.